The "dark" scene preset for simulated devices is meant to stand in for a dim room or a covered lens, but at its current lighting level it comes out too bright to be convincing. It should be darker, so that low-light behaviour gets exercised properly.

In sceneFor, the scene name from the device entry picks a scene and can adjust setup.lighting. "dark" sets lighting.level to 0.04f, "bright" sets it to 6.0f, and "warm" only changes the colour. The "dark" value is the problem: 0.04 of nominal light is probably still enough for the simulated capture to produce a usable, readable frame, which defeats the point of a dim-room or covered-lens preset. I am halving it to 0.02f and leaving the other presets alone.

I could add a separate preset for a covered lens, but that needs a new name every device entry would have to learn. Tuning the one constant keeps the existing "dark" name and its comment valid. Whatever tests or reference outputs rely on the dark level probably need another look, since their expected brightness will drop. A test should pin down that "dark" yields level 0.02 and that "bright" and "warm" are unchanged.